On Windows, setting the system clock from a UTC time can be an hour off when it happens close to a daylight saving change. The time is turned into local wall-clock time before being applied, so the offset in use depends on when the conversion runs. The clock should be set to exactly the requested UTC instant, whatever the local zone or daylight saving state, so that syncing stays correct across transitions.

Today setClock turns the incoming QDateTime into local time with toLocalTime. It then fills a SYSTEMTIME from the local date and time and passes that to SetLocalTime, after enabling SE_SYSTEMTIME_NAME on the process token. The trouble is that SetLocalTime maps the wall-clock value back to UTC using the daylight saving state in force now, not the one that applies at the target instant. If we are correcting the clock across a DST boundary, for example when the current clock is wrong enough to sit on the other side of the change, or during the ambiguous repeated hour, the round trip adds or drops an hour. For a moment the clock is an hour off until something corrects it again.

The cleanest fix is to never go through local time. I'll convert with toUTC and call SetSystemTime, which takes UTC directly. I'll rename the helper so the name matches what it now builds, and add a comment saying why the UTC path is used. The privilege acquire and restore around the call stays the same. wDayOfWeek still uses dayOfWeek() % 7, mapping Qt's Sunday of 7 to 0, and Windows probably ignores that field anyway. A test would pin down that a UTC instant near a DST change in a zone that observes it yields a SYSTEMTIME equal to the UTC fields, independent of the local time zone. Whether the helper can be reached from a test without actually setting the clock still needs a look.